If the widget that owns a notice box is destroyed while the box is still open, the notice call touches a box that no longer exists and can crash. It should instead return cleanly and report that nothing was answered.

Right now showOnGuiThread holds the box from makeNoticeBox in a unique_ptr and runs exec(). When exec() returns, it reads clickedButton(). If the box has an owner widget and that owner is deleted during exec(), Qt deletes the box along with it. Then clickedButton() runs on a dead object, and the unique_ptr deletes the same box a second time. I cannot drop the parent, because the owner is what places the box. A plain check after exec() cannot tell that the box has gone. So I watch the box with a QPointer taken before exec(). If that pointer is null afterwards, I release the unique_ptr without deleting and return 0 for "nothing pressed". I have to drop the const on the unique_ptr so it can be released.

The test should show the owner, delete it from a zero-delay timer while the box is up, and expect NoticeBox to give its no-answer result, -1. The path through a test answer hook is left alone.